Saving an archive is slower than it needs to be when most values handed over are defaults, such as a plain line's arrowheads, joins and dashes. Every such value costs a virtual call before the archive drops it. The archiver should skip defaults without that per-value dispatch, while dictionaries go on holding every value.

Today StoredValues declares putUnlessDefault and its integer, real and boolean variants as virtual. The base versions ignore isDefault and always put. KeyedArchiver::Collector overrides all four so that it puts only when the value is not a default. Most calls through these methods carry defaults, so the archiver pays a virtual dispatch just to discard the value. The behaviour depends only on the kind of StoredValues, which is fixed when the object is made. That choice can be a const bool in the base class, set through a protected constructor that defaults to false. The four methods then become plain inline, non-virtual functions that put when the value is not a default or when defaults are kept.

Collector passes true to the StoredValues constructor and drops its four overrides. A dictionary keeps the default constructor, so it still stores every value. Anything else that overrode these methods without marking them override would still compile once they are no longer virtual, only hiding the base versions, so other subclasses still need a look. A test should check that an archive leaves defaults out and a dictionary keeps them.